The loaded project's view windows (beam, cathode, magnetic field, phase plane) are each set up by hand: their title, surface size, placement, drawing, z-marker and mouse and arrow-key handling are spelled out separately. The picture export, the printed pages, the fuzz drawing and the benchmarks each keep their own list of the same views. Adding or changing a view means editing every one of these places, and they can quietly drift apart. The views should be described in one place, so that the windows and every other consumer agree on what exists and how each view is drawn.

Today `openViewWindows` works through the four views in fixed order. Beam gets a wide surface, is placed across the top half and drawn with the geometry toggles. It stores `markerXBeam` from `beamColumnOf` and draws marker 0, then registers `zMouseHandler` and `zArrowKeyHandler`. Cathode gets its own surface, sits centred at the bottom of the z-order and is drawn after `copyCathodeRadii`. Field mirrors beam with marker 1 and is then minimised. Phase plane is only opened and placed in the bottom half; it is drawn later through `drawPhasePlane`. `serveViewRequests` hard-codes the field and beam units when it redraws markers, and `closeViewWindows` closes four listed units. The export, fuzz and benchmark code repeat the same four-way split with their own sizing and marker maths. The fuzz version even computes marker columns inline with `markerColumn`, rather than through the helpers the windows use.

The cause is that nothing holds what a view is. I will read everything from a single table of `ViewRow`s, reached through `viewRows()`. Each row carries the unit, title, picture name, a surface and a placement function of the screen size, and the flags `drawnAtOpening` and `minimisedAtOpening`. It also has a `MarkerSlot` and a `draw` that takes a `ViewInputs` and returns a `ViewDrawn` with the optional marker column and the phase plane's `fewerDivisions`. A cheaper route would be to collapse only the window code into a loop over the existing `ViewWindowLayout`. That would leave the export, fuzz and benchmark lists separate, which is the duplication that matters. So the table has to own drawing as well as layout.

In this file, `openViewWindow` takes the row and the screen size. It now does the placement and the initial `clearScreen` itself, so the separate `place` helper goes away. The opening loop draws only rows marked for it. It stores the returned column into the matching atomic via a small `markerColumnOf` and draws the marker. Then it minimises if the row says so, and registers the mouse and arrow callbacks for any row with a marker. A `drawView(unit)` looks the row up, clears and draws with `currentViewInputs()`. If the unit has no row it returns an empty `ViewDrawn` rather than drawing nothing silently with stale state. `drawPhasePlane` and the beam redraw both go through it.

There are some edge cases. The beam redraw must draw the marker from the stored `markerXBeam`, not from the drawn column, so that a marker the user has moved stays where it is. `drawZMarker` and `eraseZMarker` take the slot cast to int, so `MarkerSlot::beam` and `field` must keep the values 0 and 1 that the marker saves use. `copyCathodeRadii` no longer appears here, so the cathode row's draw probably has to do it, and that needs checking. The old cathode window cleared before it was placed; clearing after placement should make no visible difference. The phase plane still clears `phasePlaneRequested` before it draws. The close order now follows the table instead of starting with the phase plane, which I expect is harmless.

Alongside this, the export loops `viewRows()` for pictures and takes printed pages from `printedViewRows()`. The fuzz harness draws every row with one `ViewInputs`, which now includes the phase plane. The benchmarks register one `BM_View/<pictureName>` per row. The includes for the individual view headers drop out of the benchmark file, and all but the cathode header drop out of the export.

Tests should pin down a few things. Opening creates one window per row, with the field window minimised and markers registered only on beam and field. The stored marker columns should match what `beamColumnOf` and `fieldColumnOf` gave before. The exported pictures and the fuzz canvases should count the same drawing as before the table existed, and a unit with no row should draw nothing.